The clear-and-swap benchmark only measures an 800 x 600 window. The live demo can now run with --fit, which goes full screen at the screen's own size and scales the 800 x 600 picture into it at each present. Without a matching floor, frame times from a fitted run have nothing to compare against. The benchmark should also measure that fitted case, so that fitted runs on screens of different sizes can be judged against their own baseline.

Today BM_ClearAndSwap builds a GLWindow of 800 x 600, 32 bits, windowed, titled "Palovire Bench". It only clears and presents, pass after pass, and reports frames per second over at least three seconds of real time. The demo's own window now takes a further argument that asks for fit, and the demo passes options.fit && !capture there. So a fitted live run presents through a scaled full-screen path this benchmark never exercises. A fitted run's frame times would then be compared against a floor for different work.

I'll give the benchmark function a bool fit. I'll pass it both as the fullscreen flag and as the new fit argument, matching what --fit means: full screen at the screen's size, with the picture scaled in. I'll register it twice with BENCHMARK_CAPTURE, as "window" with false and "fit" with true. Each keeps the same millisecond unit, real time and 3.0 second minimum, so the two figures sit side by side in one run. A capture is simpler than a separate function or an Arg, because the case names read clearly in the output. The "no window" skip still covers running without a display. The header comment should say that bench/fit_stats.sh runs it on screens of two sizes. That script still needs a look, to make sure it picks out the fit case. Under Xvfb the screen size decides what "fit" scales to, so the results only mean something per screen size.